The files that build text from KORVANTE_VERSION, such as the title block and program line, the printer code, the calculator's usage and help texts and a preview test, do not get the macro from any header they include. Each should state where the version comes from, so every target builds consistently from one definition.

Today this file splices KORVANTE_VERSION into kProgramLine and the first entry of kTitleBlock by adjacent string-literal concatenation. Nothing it includes visibly provides the macro, so it probably arrives through a compile definition or some transitive include. That is fragile: a target built without that setting, or a reshuffled include, breaks the build. I want each user of the macro to include the version header directly. The same fix is needed in the printer source, the calc CLI usage text, the preview test and the other files that build strings from the version. I also have to check that the header really defines KORVANTE_VERSION as a string literal and that it is generated or installed for every target, tests included.

While I'm here, the first kTitleBlock entry reads like two literals with a missing comma between them. I'll wrap it in parentheses and add a comment saying it is one element on purpose, so nobody "fixes" it by adding a comma and shifting every later line of the title block. The parenthesised literal still concatenates, because concatenation happens before parsing. A test should pin down that the first title line is "Program: KORVANTE - " followed by the version, and that the number of title-block lines stays the same.